The sound server's play path reads each layer record of a definition entry without checking that the record lies inside the definition block. The record is found by the entry's layer stride and index, so a block with bad offsets or a bad stride can send it past the block's end. Records the block does not hold should count as absent and make no sound. An entry missing its header or its layers should not play at all. The fuzz harness for the block readers should drive the same layer lookup the play path uses, so the fuzzing exercises real behaviour.

Today snd_server_main takes the entry's layers address and reads count from it. It then computes each record with layer_at, which is the layers address plus layer_records plus k times the stored stride. Nothing stops that address from leaving the block. The fuzz harness in read_entry works around this on its own. It rejects a layers address unless the header and records start fit within mapping plus the block size, then does the same stride arithmetic. That check covers only the start of the records, not where each strided record lands. It also means the harness tests its own guard rather than the server's.

I want one lookup, snd_server::layer_record(rdram, m, layers, k), that returns 0 when the record is outside the block. The play loop and the harness both call it and skip with continue on 0. For entries, snd_server_main fetches both parts up front in an EntryParts value. It returns -1 when either part is 0, the same as when the index is -1. set_current_entry then takes the already-fetched header instead of looking it up again, and layer_at goes away. With that in place, the harness only needs to return when layers is 0. The count is still read from the layers address and capped at layers_read.

A test should pin down several cases. A stride that pushes later records past the block should skip those records and not fault. A stride of zero or a negative one probably needs a look too. An entry with one part missing should give -1, and a count of 0 should still clear current_owner. Since layer_record needs m, it probably finds the block's bounds through the manager's mapping. I still need to check that part in the server records header.